The hostsim state folder override read from TELLORA_HOSTSIM_STATE does not follow the same environment-lookup rules as the rest of hostsim. Resolving the state folder should use the project's common handling of environment variables, so overrides behave consistently everywhere and can be controlled the same way in tests.

StateFolder currently calls std::getenv on TELLORA_HOSTSIM_STATE directly. It uses the value only when the pointer is non-null and the first character is non-zero, and otherwise falls back to DefaultStateFolder. That ad hoc lookup sits outside whatever shared path hostsim now uses for environment variables. I route it through EnvironmentValue from hostsim/environment.h, which returns an optional string. Once that happens, cstdlib is no longer needed here.

The one behaviour I need to keep is that an empty variable counts as unset. The old code checked *folder for that. The new condition only tests whether the optional has a value, so I still need to confirm that EnvironmentValue returns nullopt for an empty string. Tests should pin down three cases: unset falls back to DefaultStateFolder, set returns the exact value, and empty falls back. Other direct getenv calls in hostsim are probably worth a look too.